Opening a small DAT file, such as one a fuzzer produces or a tile of a few hundred bytes, costs far more than the file's size calls for. The reader always sets aside its full large read buffer, and the grid takes huge pages. Memory and setup work should scale with the file's known size, so that short files open cheaply and quickly.

Today DatFile::start allocates BufferSize + BufferSlack the first time and keeps that buffer for every later open, and refill always asks the source for BufferSize - kept bytes. The comment puts that buffer at 256 KiB, so a file of a few hundred bytes gets all of it. When the size of the source is known and is smaller than BufferSize, I will size the buffer to the file instead. I round the size plus one up to the next 4096-byte page, with one page as the minimum, so that the final read still has room to hit end of file. Because the buffer is no longer always the same size, the class has to store its capacity, and refill has to read up to capacity_ - kept rather than BufferSize - kept. A buffer kept from an earlier open should be reused only if it is at least as large as the new one needs. Otherwise a small buffer left over from a short file would starve a larger file that comes after it. So start reallocates whenever capacity_ is smaller than what is wanted, and the class comment says the buffer is kept for every later open it is large enough for.

On the dataset side, the counting pass and the decode pass each build their own DatFile, so the buffer is allocated twice. I will hold one reader in the dataset, created in openSource, and drop it after the decode. Files too short to fill one strip of blocks get small grid pages instead of huge ones. Tests should cover a source smaller than one page, one exactly at a page boundary, one just under BufferSize, and reopening a larger source after a smaller one, all decoding the same as before.